When the demo's NFC-e receipt opens in the preview with ACBr tags, the view does not reliably start at the top of the receipt. The head of the receipt should show first, just as it does for plain text. The laid-out QR code and barcode should also still be readable from the screen once the window is tall enough to fit the whole receipt.

In on_tamanho_fonte_valueChanged, when the tags are ACBr, the receipt is laid out into the preview's document by layOutReceipt, and the function returns as soon as that succeeds. The plain-text path instead ends in preview.setText. Laying out the document does not reset the cursor or the vertical scroll bar, so the view can keep an old position. That is probably why the receipt opens partway down or at the end. The fix is to move the cursor to the start and set the vertical scroll bar to 0 right before returning. That needs the QScrollBar include in the main window source. Moving the cursor alone might not be enough if the scroll position is applied later, so I set both.

The test loads the examples' nfce.txt with acbr tags, 48 columns and font size 9, shows the window at 500 by 500, and checks that the scroll value is 0 while the maximum is above 0. That way the reset is actually tested against a document that scrolls. It then grows the window to 1500 tall so nothing scrolls, grabs the viewport, and reads the symbols with symbolsReadFrom. It expects exactly two: the EAN-13 first, then a QR-Code whose text starts with the SEFAZ-SP URL carrying the key prefix. This confirms the laid-out images are real, decodable symbols.